When the main window is activated again after one of its own message or input boxes closes, the program treats that as the user coming back to the form and moves the focus to the search box. The keyboard focus should stay where the user left it, such as in the input box. Returning from a genuinely different window, like the Open dialog, should still put the focus in the search box.

Today MainWindow::event runs app::main_window_activated on every WindowActivate. A modal message box is a separate window, so closing it reactivates the main window. The activation routine then sends the focus to txtSearch, which throws away the user's place, for example after F7 reports "End of records." I want to distinguish the two cases. I'll listen to QGuiApplication::focusWindowChanged and remember the object name of the last window other than the main one. On activation I skip the routine when that name starts with "messageBox" or "inputBox". This probably depends on QtDialogs giving its boxes those object names, and I still need to check that it does. Comparing names is simpler than tracking box lifetimes or relying on the session's running state, which is also true for other routines. I clear the remembered name after each activation so a stale value can't suppress a later real one.

To test this against real boxes, the window test harness needs a mode that uses QtDialogs instead of scripted dialogs. The clickWhenShown helper has to move into the shared support header. One test opens the Open dialog, switches back, and expects the focus and form.focus to be txtSearch. Another triggers a real message box from txtInput, answers OK, reactivates the main window, and expects the focus to stay on txtInput.